The keelforge help text no longer matches what the tool does. It does not mention converting several scenes into a folder or JSON output. Its exit-status line and documentation pointer are out of date. The help test should check the current wording so the help cannot silently drift from the tool again.

The test HelpAndVersionGoToStandardOutput runs the help and version requests. It checks that the status is 0, that the first 45 characters are the single-file usage line, and that stdout contains a set of fragments. One of those fragments is "Exit status: 0 when the model was written, 1 otherwise." print_help is being rewritten. It gets a batch usage line and entries for -d DIR, -j N and --json. The exit-status sentence now reads "0 when the model (every model, with -d) was written" and wraps onto the next line. The old fragment therefore no longer matches, and the test would fail on the real help.

I check only the part of the exit sentence that stays on one line, "Exit status: 0 when the model (every model, with -d) was written", so a line break does not decide the result. I also add fragments for -d DIR and --json and for "man -l docs/man/keelforge.1". That pins the pointer to the in-tree man page, in the same way the pofinfo help gains one. The prefix check still holds, because the first usage line is unchanged. I keep the existing check that running the command creates no files.